When the picture in TGeomEWin::PaintPicture is painted, the DC is clipped to the preview window. Afterwards the earlier clip region is put back by hand, and this follows the one path through the function. If any drawing step leaves early, the clip stays stuck on the DC. The DC should always come back to the state it was in before, however the drawing block ends.

Right now PaintPicture copies dc.clipRegion() into a std::optional. It then selects a rectangle built from preWin's origin, width and height, and draws the axes, scale labels, model frame, figure and everything else through a DcFigurePainter. After the drawing block it puts the saved region back with SelectClipRegion, or calls ClearClipRegion if there was none. That restore only runs if control reaches it. An exception from one of the draw calls would skip it. So would any early return added later. The printer font scaling is also undone after the block only if control reaches it, so the clip handling is not the odd one out.

I'll use platform::DC::SavedState as a scoped guard inside the existing brace block. I'll build it before the clip is selected, so its destructor restores the DC once the painter is done with it. This also removes the two-way branch and the <optional> include. I still need to check that SavedState saves and restores the clip region, including the no-clip case. A test should paint on a DC with a preset clip and also on one without a clip, then confirm the clip afterwards is the same as it was before.